Dragging a handle or holding an arrow key in the map editor makes the canvas stutter. Each model change and each preview frame from the render thread triggers a full repaint, and these arrive faster than the screen refreshes. Painting the translucent maps over the preview is costly, so work piles up. The canvas should stay smooth, showing at most about one repaint per display frame, while the first change still appears immediately.

Right now, `MapCanvas` calls `update()` directly in two places: in `modelChanged()` and in the slot for `PreviewThread::rendered`. A drag or a held key changes the model many times a second. Each change also restarts the preview, which sends back frames of its own. Every one of these asks for a repaint. Qt does merge `update()` calls that come before the next paint, but events arrive in a steady stream and each paint of the translucent maps over the preview takes milliseconds. The event loop ends up spending its time painting frames nobody sees.

I'll route both calls through one private `repaintSoon()` that throttles to roughly a frame. The first request repaints at once and starts a single-shot `QTimer` of `kFrameMilliseconds`. Any request while the timer runs only sets `framePending_`. When the timer fires, it repaints and restarts itself only if something was pending, so it stops when idle. I prefer this to a free-running timer, which would wake up constantly, and to a pure delay, which would make every edit lag. The timer has to be created in the constructor before the preview connection can use it. A test should check that a burst of changes yields one immediate repaint plus one trailing repaint, and that the last state is never dropped.